The augmentation chain configuration has no way to apply a random affine transform (rotation, translation, scaling, shear) to samples. Colour jitter can be chained already, but geometric augmentation beyond that is missing. Users want a "random_affine" step that takes amounts named degrees, translate, scale and shear, with sensible defaults, and that validates them like the other amount-based steps.

The step table already maps names to kinds. "random_hsv" is an amounts step: a small adaptor (gains_of) turns the generic four-slot amounts array into its typed struct, and an amount_keys entry (hsv_keys) gives the key names, the defaults and a validator. The data class now offers random_affine, which takes affine_amounts and a pad value, so the chain only needs wiring. I follow the HSV pattern rather than writing a separate parser. affine_of copies all four slots into affine_amounts. affine_keys declares four keys, "degrees", "translate", "scale" and "shear", with defaults 0.0, 0.1, 0.5 and 0.0, and validates through check_affine_amounts.

For the pad I pass default_pad_value rather than adding a fifth key. Its definition still needs a check so I know it fits here. Tests should pin down a few things. Parsing "random_affine" with no amounts yields the defaults. Out-of-range amounts are rejected by the validator. All-zero amounts leave a picture without a canvas size unchanged, which is what the random_affine header comment promises.